Several end-to-end test files each carry their own copy of the code that queries the DNS server by running sd_dns and parsing its output. Some also duplicate the same subscriber-notice recording helpers. The copies have already drifted apart. These test helpers should live in one shared place, so every test queries DNS and records notices the same way.

In DirectorTest, lookup builds a shell command from ZOR_BINARY_DIR plus "/bin/sd_dns -q name -p port". It runs the command through popen and collects each line with the newline stripped. The job test does the same through cluster_.binary("sd_dns"), but adds "2>/dev/null". The director copy lets stderr through, so the two behave differently. I want one lookup in the test support layer, taking the name and the DNS port. I will leave the lookup member in each fixture and have it forward, so call sites stay the same. The shared helper has to settle how the binary is found and whether stderr is silenced. Silencing it is probably right, so noise can't leak into test output.

The subscriber helpers (onService, onInstance, seenSoFar, the mutex and the seen vector) move to a shared namespace too. One copy dropped instance changes for every service except "sleeper". A settable service filter keeps that behaviour, and each fixture resets the record in SetUp. A test should check that lookup still returns the same address lines, in the same order, as before.